When Alt is held with a letter key, the window only gets WM_SYSKEYDOWN and WM_SYSKEYUP, and no WM_SYSCHAR ever follows. Windows produces a system character there, and menu mnemonics such as Alt+F for File depend on it. Alt with a letter or digit should produce a WM_SYSCHAR carrying that character.

Right now TranslateMessage derives a character only from printable keys and from Control with a letter. A WM_SYSKEYDOWN for 'X' with Alt down falls through with no character, so no WM_SYSCHAR is posted. That leaves nothing to drive the mnemonic path that DefWindowProcW needs for SC_KEYMENU. I plan to add branches for WM_SYSKEYDOWN with a letter or a digit. A letter is lowercase unless Shift is held, and a digit is passed through as is. The existing posting code already picks WM_SYSCHAR for a system key, so the new branches can reuse it. The Alt+F4 handling stays in the WM_SYSKEYDOWN case of DefWindowProcW, and the WM_SYSCHAR handling should ignore characters at 0x20 or below.

The existing WindowTest case AltHeldMakesSystemKeysWithTheContextBit currently expects exactly four messages. With the change there will be five. Because the WM_SYSCHAR is posted, I won't pin its exact position. The test will search for it and check that wParam is lowercase 'x'. The existing checks on seen[1] and seen[2] stay as they are, which probably means the character lands after them.